When an RTMP publisher sends video without sound, nginx's HLS output still lists a sound track in every fragment, and that track has no channels and no sample rate. The player cannot make a decoder for it, so such an HLS stream does not play cleanly today. Our live tests only exercise HLS with sound, which hides the problem. The wanted behaviour: a sound-less HLS stream plays as video only and reaches the playing state, the missing sound track is reported once in the log, and streams that carry sound behave as they do now.

In the reader's Open, every non-video stream that is not skipped as an unknown codec is treated as audio: it logs AudioStreamIndex and records QOR_STREAM_AUDIO. It never checks whether the parameters actually describe any sound. For nginx's HLS of a publisher without sound, neither the input's description nor the packets probed while describing it supply ch_layout.nb_channels or sample_rate, so no decoder can be built and playback fails. I want to treat a track with nb_channels <= 0 or sample_rate <= 0 the same way as a stream of an unknown codec. That means logging a warning ("audio stream %d has no channels or sample rate (%d, %d): left out"), setting codecId to -1, and continuing. Reusing the existing skip path avoids new states and keeps the video stream going. The alternative would be to guess defaults, but that would feed a decoder with invented parameters.

The single HLS test currently publishes with sound through the Publish helper. I want it parameterized over two cases, WithSound and VideoOnly. The publisher is started directly with ffmpeg arguments so that -an can be added for the video-only case. The test has to check several things. The host receives 25 frames within 60000 ms, the states stay clean, and the host is still QOR_RECEIVE_STATE_PLAYING before Stop. The log is captured per case. The warning text must be absent when there is sound and present exactly once when there is not. The "once" check matters because the track must be dropped once at Open, not re-logged on every fragment or reopen.

The outage test's comment says its HLS case carries sound because sound-less HLS could not be described. Once this works, that justification is stale, so I'll reword the comment and leave its cases unchanged.